Several test files spell out the same info.conf text: the minimal `[tistory]` blog_name plus `[common]` agent configuration. One copy lives in the settings test `ACommandNeedsOnlyItsKeys`. When the expected shape of that file changes, every copy has to be edited separately. The minimal blog configuration should come from one shared place so the tests stay consistent.

Right now the settings test `ACommandNeedsOnlyItsKeys` builds its `minimal` string by hand: a `[tistory]` section with `blog_name = myblog` and a `[common]` section with `agent = a`. The login, editor-settings, run, schedule and keyring tests each carry the same text, some with a different agent value, sometimes followed by a `[tistory_api]` block. I'm adding a shared support header with a `blog_conf(agent)` helper, and this file will include it and call `blog_conf("a")`. The community case is left alone: it has no `[tistory]` section, so it isn't the same fixture.

I'm not making one all-purpose builder that takes every key. Tests that need delay, visibility and category either append their own `[tistory_api]` text or call a separate `editor_conf`. That keeps `blog_conf` to exactly the minimum a login needs. The expected cases in this file don't change, so the existing assertions act as the check that `blog_conf("a")` produces the same text as before. One thing to confirm is that the helper emits the sections in the old order and with the same trailing newline, because other tests concatenate more text onto it.